The terminal side of the shop (database connection, price lookups, terminal services) is built only inside the desktop window. A headless service program needs the same pieces without a screen. The open-file-limit raise now belongs with the shop code, so the desktop's main should keep raising the limit from there.

Today main includes app/platform/OpenFileLimit.h and calls platform::raiseOpenFileLimit() through the using-directive for veska::app. The window owns the database, the server control, the terminal table, display messages, the product lookup and the price-query service. Those are moving into a screenless shop layer that both the desktop and the service program build. The service program will also want the raised file limit. So the limit helper goes under shop/platform, and main includes shop/platform/OpenFileLimit.h instead.

The call can't rely on the using-directive any more, because platform:: would resolve to veska::app::platform. That namespace still holds blockSessionEndSignals and SessionEnd. So I fully qualify the call as veska::shop::platform::raiseOpenFileLimit(), and the session-end calls stay as they are. The call keeps its place, right after SessionEnd and before the arguments are read. Any other callers of the old header probably need the same move, and the build files need a look. A build check is enough here, since the behaviour doesn't change.